The program's name "Skirmora" is typed out as a literal in several places: the accessible name of the icon in the preferences dialog, the one in the About dialog, and the program-name text entry. It should live in one shared place, so a rename or a fix cannot leave the screen-reader names and the shown name out of step.

Right now PrefsDlg's constructor gives ImageWell1_ the accessible name from a QStringLiteral("Skirmora"). AboutDlg does the same for its icon, and setSiteEntries sets Txt::ProgName from its own copy of the literal. Nothing ties these three together. The name is the same in every language, so putting it in a per-language wording table would be wrong. I'll add a single char16_t constant, ProgramName, to the TextTable namespace. Each user then turns it into a QString with QString::fromUtf16, or through the existing text() helper in the site-entries code.

PrefsDlg then needs the texts/TextTable.h include. While I'm in that block I'll move QAbstractItemView back into sorted order. What the program does should not change. A test should check that both dialogs' icon accessible names and Txt::ProgName all equal "Skirmora", and that they still match if the constant changes.